Several cases in the LogWalk tests have become hard to read. The formatter stretches one table row over four lines because a comment trails it. A byte string is split into pieces only so the character after an escape is not read as part of it. A repeated separator is built by an inline lambda in the middle of a string expression. Each case should sit on one readable line, with its note above it, and the tests should check exactly what they check today, so that the tables can be read and extended easily.

In AFaultCostsOnlyItsElement, two table rows carry a trailing comment: "whole, only the bracket is missing" and "a stray brace breaks only its element". Probably because of those comments, each row breaks into one line per field, so the rows no longer look like the rows around them. I'll move each note onto its own comment line above its row, in sentence case with a full stop, matching the other notes in the table, such as the one about brackets and commas inside strings. The rows then fit on one line each. Their inputs, expected messages, fault counts and flags stay exactly as they are.

In TextIsMendedNotRefused, the first case is written as "a\xff" "b". It has to be split like that because a hex escape in C++ keeps reading hex digits, and 'b' is one, so "a\xffb" would not mean the bytes a, 0xFF, b. Splitting the literal works, but the formatter spreads it over four lines and the reason is easy to miss. I'll follow the bad byte with '.' instead, which is not a hex digit, so the literal reads as "a\xff." against "a\uFFFD.". The case still checks that one invalid byte between valid ASCII becomes a single U+FFFD and that the character after it survives. The trailing ASCII byte changes from 'b' to '.', but that is no change in what the case tests.

In SlicesAgreeWithTheWholeWalkWhereverTheCutsFall, one input joins an immediately invoked lambda that builds thirty copies of "},{". QByteArray::repeated(30) followed by toStdString() gives the same thirty copies in a single expression, and the whole input then fits on one continuation line. I need to check that QByteArray is available in this test file, either through an existing include or through the headers it already pulls in. If it is not, I'll include it rather than keep the lambda. A std::string loop written out of line would work too, but it is longer than the Qt call, and the project already leans on Qt types.

Nothing outside the tests depends on these lines. The thing to confirm is that no expectation moved. Every rewritten case must hold the same raw bytes, apart from the harmless 'b' to '.' swap, with the same expected output and counts. The suite should pass without any other edits, showing that the rewrite only changed layout.